Several object-kind test fixtures (trash, mines, towers, and others) each carry their own copy of the code that writes entries to scenario.des and reads them into squadrons, and of the frame loop that checks births. These copies should be shared, so a change to how scenarios are read or births are stepped happens in one place.

In this fixture, the read helper writes the entries to scenario.des in the scratch directory, loads them with a DescriptionReader, and calls ReadSquadrons. Births then advances scenario time by 0.1 s per frame, three frames by default, and calls CheckBirth on every non-null squadron. The mine fixture has the same code with 0.05 s steps. The tower support header has its own ReadEntries and a two-frame loop. Only the frame count and time step differ, so one shared helper that takes the scenario, the frame count and the step covers every case.

I am putting ReadEntries and CheckBirths in a shared kind-test support header. The tower header keeps its unparking step and the shot helper, and drops its own reader. Its callers switch to the shared ReadEntries. Each call has to keep its own step, 0.1f here and 0.05f for mines, and its own frame count. Births keeps its default of 3. The existing trash, mine and tower tests should still pass without changes, which shows the behaviour is the same.